Geocoding replies can carry coordinates that are finite but lie off the globe, such as a latitude of 500. Today these become result items, and the map then has to cope with places that do not exist. Only results that lie on the globe should be returned, and the fuzz check for the reply reader should hold that line.

The fuzz harness for ReadGeocodingReply feeds arbitrary bytes to the reader. It aborts when items appear without an "OK" status, and also when an item's latitude or longitude is not finite, using std::isfinite. That catches NaN and infinity but lets through any finite number, however far out of range. The reader now drops any item whose coordinate fails TMapCoordinate::IsOnGlobe, and the directions reader rejects routes the same way. So the harness should assert that stronger property: every returned item satisfies IsOnGlobe.

I use the coordinate's own predicate rather than writing range bounds in the harness. That way the test and the reader share one definition, and the harness cannot drift from it. I expect IsOnGlobe to also reject non-finite values, so the old check is subsumed; that is worth confirming in its definition. Once the check is gone, <cmath> has no remaining use here and goes. The header comment should be updated to say "located on the globe".